The personal cue window's parts option has no end-to-end coverage. Repair, upgrade and reset are exercised against the test server, but buying new parts for a tuning cue is not. We want the cue e2e scenario to show that a player can choose more than one part at once, mixing a cash-priced part with a cue-money-priced one, and confirm the purchase. That should send one request to the server, deduct both currencies, fit the new part on the cue, show the success notice and close the dialog. Without this, breakage in the parts flow would go unnoticed.

The cue e2e fixture starts every new account with a worn tuning cue and a worn custom cue. The existing RepairUpgradeAndResetReachTheServerAndUpdateTheCues test goes through repair, upgrade and reset, checks the bytes the server received and the balances, and ends by asserting the shop's in-progress box is hidden. Parts purchase, reached through cue_control::kMenuParts in the management menu, is never driven. So the parts dialog's request encoding and the session update after the server replies are untested. The test server probably needs to sell parts too, and the fixture comment should say so.

I'll extend the same test rather than write a new one, because it already holds the tuning cue serial and the running cash and money totals after repair, upgrade and reset. The new balances can then be stated relative to those, as cash - 8800 - 1000 and money - 7500 - 4400 - 30000. Through Manage(3104, kMenuParts) I open CuePartsPurchaseDialog, which I reach via window.Parts(). I pick a tip on tab 4, after paging forward, from card 0, then a butt on tab 1 from card 1. That gives one cash part and one cue-money part in a single request. The final assertion on the in-progress box stays at the end.

Edge cases worth noting: the second selection is on a different tab, so the first must survive the tab switch. I also set own.level to 10 before pressing OK, which suggests a level requirement gates at least one part. Pressing OK brings up a confirmation box in `first`, and I accept it with Press(0). The success notice text must match exactly: "파츠 구입을 성공적으로 수행하였습니다."

The test should pin down several things. Message 534 must carry the tuning cue's serial followed by the bytes 2, 1, 1, 0, 4, 4, 0. Both currencies must drop by the right amounts. The cue's parts[4] must become 4. The parts dialog must be hidden afterwards. The byte layout is probably a count followed by per-part fields, so I'll double-check it against the encoder and the test server's parser.